When a chord inside a tuplet mixes stem directions, the exported file gets the durations wrong. An example is a half note on a down stem struck together with a triplet eighth on an up stem. The converter keeps a tuplet's chord whole in one voice, so every note of that chord should be written with the chord's shortest duration. Today the notes on the other stem keep their own longer value. The measure then no longer adds up once it is converted.

Today DureeEcrite looks through the chord around note i, using EstMemeAccord to find where it starts and ends. It takes the shortest positive duration, but only among notes whose QueueMontante matches note i. That models the converter splitting a chord into two voices by stem direction. The split does not happen for tuplet chords, which stay whole in one voice. So in a chord of a triplet eighth stemmed up and a half note stemmed down, the half note is grouped alone and keeps its longer duration.

I will add a predicate, VoixBasseConvertisseur, for the notes the converter would move to the second voice. That is a note whose stem is not up, whose tuplet is at most 1, and which is not a rest. DureeEcrite will group notes by that predicate instead of by raw stem direction. Probably this predicate should also be shared with any other code that decides voices, which still needs a look. The non-tuplet case keeps the same grouping whenever no rest sits in the chord. A rest on a down stem now falls into the first-voice group, which I think matches the converter.

The test builds a triplet measure with a mixed-stem chord. It checks that all four notes, the chord's two and the two following eighths, get DureeNote 13440.